Dates in XML property lists do not survive a round trip. When a tree is written as XML, each date comes out as whole seconds only, and only within a 32-bit range, so fractions are lost and far-off dates are wrong. The plain XML reader does not read `<date>` elements at all. Dates should be written as calendar text carrying exactly as much of the second as the value has, and read back to the identical number, on both sides of 2001-01-01. Years past 9999 and before year 1 should work too. Ordinary whole-second, four-digit-year dates should keep the text other readers expect, and malformed date text should be refused.

Today `PlainReader::element` has branches for strings and other elements but none for `<date>`, so a date in a hand-written or self-written XML list is not read by this reader. The writer builds the XML through libplist in `toPlist`. That path rounds the seconds to microseconds, and libplist then writes whole seconds of 32 bits. Anything finer than a second is dropped, and anything roughly beyond a 32-bit count of seconds from 2001 cannot be written faithfully. Binary lists already keep the fraction, so XML is the odd one out.

I want the text to be exact, so I will not go through floating-point arithmetic on the parts. For writing, `std::to_chars` in fixed format gives the shortest decimal that reads back as the same double. I split that into whole-second digits and fraction digits, and I drop trailing zeros from the fraction. For reading, I rebuild one exact decimal string from the calendar fields and the fraction, and hand it once to `std::from_chars`. Adding a parsed fraction to a whole-second double, or reusing the microsecond rounding, would round twice and break round trips such as 1/3 or 1e-300.

Negative values need care. Calendar text counts forward from the start of a second, so −0.25 is 23:59:59.75 on the previous day. When the value is negative and has a fraction, I step the whole part down by one and replace the fraction with its complement, 10^n minus the digits, still n digits long. The reader does the inverse: for a negative whole it writes "-", then −(whole+1), then the complemented fraction. Days come from a proleptic Gregorian days-from-civil conversion and its inverse, with 2001-01-01 as day 11323 from 1970. The seconds within a day are floored, so negative remainders move into the previous day.

Bounds and edge cases:
- Non-finite values give no text.
- More than 18 whole digits, or more than 2^61 whole seconds, gives no text. I use a 400-character buffer because a tiny value in fixed notation runs to hundreds of digits.
- Years are four digits when unsigned. A "+" is allowed only for years past 9999, and "-" is allowed but "-0000" is not. Year digits are capped at 11.
- Month, day (with leap years), hour up to 23, minute and second up to 59 are checked.
- A fraction of 1 to 1200 digits is allowed, so a bare "." is refused.
- The text must end in "Z" and nothing may follow it.
- Reading refuses totals outside roughly ±2^61.

Since libplist cannot hold these values, the writer has to change as well. `toPlist` will take a vector. Each date is recorded there and written as a mark: its index, as a libplist date. Afterwards the XML is scanned, each mark is read back with `readPropertyListDate`, and the exact text from `propertyListDateText` replaces it. A value with no calendar text is clamped to ±2^61 on its own side, and NaN is written as 0. Both functions need declarations in the reader's header so the writer and the tests can call them. The binary reader should probably refuse dates beyond any calendar too, so both formats agree on the range.

The test should write a dictionary holding a date and check the exact `<date>` text. The cases are:
- 0 and negative whole days;
- 3e9, which is past 32 bits;
- 0.5 and −0.25;
- 1e-300 and −1e-300, with their long fraction digits;
- 1/3;
- 4e17, giving a "+" year;
- −6.4e10, giving "-0028".

Each should read back bit-equal. Direct calls should refuse 29 February in a non-leap year, hour 24, "+2001", "-0000", an empty fraction and a one-digit month.